The deletion-failure window's content class exposes its grid and count text as public members named after the old form controls (ReportControl1, lbFilesCount). Every caller must therefore fill the list by hand: clear the grid, add records, rebuild the rows and recompute the count line. Callers can get that order wrong or leave the count stale. The list of failures should own its contents, with a clear start/add/finish sequence and read-only access to the grid and count text, so that the window and the tests simply consume it.

Right now Form3 holds a Form3Core& and reads its public fields directly. It builds FailureListModel from core_.ReportControl1, sets the label from core_.lbFilesCount, walks core_.ReportControl1's columns in Form_Load to size the header sections, and rereads lbFilesCount in refreshFromCore. The fill sequence lives in each caller: deleteAll, AddRecord per failure, rebuildRows, then assigning failureCountText(recordCount()) to lbFilesCount. The demo helper and the test helper both repeat it. The name of the last added record is patched separately through setLastDiskName. Nothing ties these steps together.

I'm replacing Form3Core with FailureList, which keeps grid_ and countLabel_ private. It offers clear(), add() with an optional diskName, and finish(), which builds the rows and sets the count line. It exposes grid() and countLabel() as accessors. I could keep the old public members and just add a helper, but then callers could still write the label directly, and the two fields could drift apart. In this file the change is mechanical: the constructor parameter becomes FailureList&, and the reads go through grid() and countLabel(). The header's core_ member and core() accessor change type to match. Form_Load only reads column design, so the const grid() overload would serve. Through a non-const reference the non-const overload is picked, which is harmless.

The count line must still read "0 files" before any run, so countLabel_ keeps that default. Tests should pin down three things: after clear/add/finish the window lists the rows in insertion order, the count line matches, and the window survives its list being destroyed first. The main window's other core, now DuplicateFinder, probably needs its own call sites updated the same way.